The JSON writer test file doesn't follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one string-pair entry in the round-trip table isn't laid out the way the formatter wants. It should match the formatter's output so format checks pass and later diffs stay clean.

At the moment the test includes gtest first and then "cli/json_writer.hpp" alongside the other project headers. The formatter's convention is probably main-include-first: the header under test goes at the top in its own block, then a blank line, then the rest. Putting it first also catches the header failing to compile on its own. I'll move that include up and leave the remaining include order alone.

In the PythonReadsBackEveryText table, the entry pairing "a\xff" "b" with "a\xEF\xBF\xBD" "b" uses adjacent literal concatenation on one line. The formatter breaks each concatenated literal onto its own line, so I'll adopt that layout. The split into two literals has to stay, because otherwise the hex escape would swallow the following 'b'. The bytes don't change, the test's expectations don't change, and there's no behaviour to pin down. Running the test again should simply show it still passes.